Deep classification searches (the optimal, lookahead and beam builders searching several levels below a node) are slow, which limits how deep those trees can train in a reasonable time. The slowdown comes from how the search counts each searched node's rows into every binned column. The rankings and trees they produce must stay exactly the same, on any number of threads.

Today a searched node's rows are counted column by column: for each candidate column the search walks the node's rows and reads one byte from that column's array. Across many columns this touches scattered memory per row. I want to lay the rows out once per training call, each row's class index followed by its byte in every one-byte-per-row column, so one pass over a node's rows fills every column's counts. The table is built in `train_classifier` and lives for the call. The learner context, which everything in the learner reads and which is borrowed for one call, is the natural place to hand it on. So I give `ClassificationLearnerContext` a pointer that defaults to null, meaning the search counts column by column as before. I forward-declare the table type instead of including its header. The context can no longer be const at construction, because the pointer is set after the table exists.

The table is only worth building where a deep search reads it. It stays absent for greedy ranking, weighted rows, more than 256 classes, or no byte-stored columns. Tests should check that rankings match with and without the table, pooled or not. They should cover nodes of more than 65535 rows, which are counted in several chunks, and check which builder settings actually build the table.